When an update installs a pack, the override files are only shown to the update's writer after every download has already finished. If the writer then refuses one of those files, the run fails late and the downloads have been wasted. Override files should be checked together with the downloads, before the first download starts. A refusal of an override file should be worded the way that pack format words its own override failures.

Today install_pack_files collects each task target relative to ctx.instance_dir and calls ctx.overrides->prepare on that list. A refusal turns into a generic Io failure built from prepared.error(). The override files are prepared much later, inside write_overrides: the Modrinth extractor and the CurseForge announce_override_files each list the archive entries and call prepare on their own. I want both sets judged in one prepare call. The route gets a function that lists its override files and a function that words a refusal of one of them. Each format then splits its listing pass out of its extractor so both call sites can reuse it.

When prepare fails, an empty relative in the refusal means a whole-run failure, and the detail is passed through as is. A relative that is in the listed override set goes to the format's override_refusal. Anything else is a download, worded "创建资源目录失败" or "创建资源文件失败" depending on the stage. I also need to check that the second prepare inside write_overrides is still acceptable to the writer, or whether it should be skipped. Tests should cover three things: a refused override aborts before any download; the wording of each kind of refusal; and the listing error when there are too many archive entries.